Photo conversion falls short in several ways. HEIC and AVIF photos from phones cannot be read at all. A PNG or GIF that was cut short is accepted without complaint, or the decoder library prints a raw message on the terminal. Large JPEGs are refused even though the decoder scales them down while reading. The "too large" message gives no hint about what to do instead. A small photo quietly turns into a blurry picture. The goal is to read HEIC/AVIF, report damaged files plainly, accept big JPEGs within real memory limits, suggest a remedy when a photo is too large, and give a visible note when a photo will look blurry.

Today ReadUpright opens the file and hands it to a QImageReader, which guesses the format. It accepts only the names in the PhotoFormats table, and anything else counts as unreadable. One pixel cap, MaxPhotoPixels, applies to every format, JPEG included. Formats other than JPEG also face a decoded-bytes bound. When reader.read fails, the user is told the file is "kein lesbares Bild", even if the header was fine and only the pixel data was broken. The result carries an image and a problem string, nothing else. There is no way to say "this worked, but".

The causes differ by symptom. Qt has no HEIF reader here, so HEIC and AVIF get refused by format. The PNG and GIF readers do not reliably fail on truncation. GIF just stops, and PNG writes a message from its library. The pixel cap is wrong for JPEG. The decoder can scale down to an eighth while decoding, so what really costs memory is the scaled output, plus the coefficient store of a progressive JPEG, which holds two bytes per sample at once.

Here is the plan. I peek at the first bytes and route HEIF files to a separate reader before Qt sees them. Its outcomes (no library, no decoder, damaged, too large) each get a message. The missing-library and missing-decoder messages name the Debian package to install, and the codec decides which plugin to name. For PNG and GIF I check the tail myself: the IEND chunk anywhere in the last 4096 bytes, since some writers append a little, or the GIF trailer after stripping trailing zero padding. For damage the decoder only mentions in a warning, I capture warnings while reader.read runs, and any damage or a failed read counts as "beschädigt". Reaching that point means the header already parsed. For JPEG I drop the pixel cap and instead bound the scaled output at four bytes per pixel against MaxScaledJpegBytes. I also refuse progressive frames whose coefficient bytes exceed MaxDecodedBytes, which needs a small frame-header parse. Other formats keep the pixel and bytes checks, now with a message that suggests saving as JPEG or shrinking.

I could keep the format table here, but the file dialog needs the same list to build its filters. So the format check (IsQtPhotoFormat) and the dialog filters (PhotoDialogFilters) belong in one shared place, and I still need to look at where they end up. The window drops its own PhotoNameFilters and hides filter details, since case-doubled patterns only confuse.

There are several edge cases. The tail seek must restore the file position before QImageReader reads. The blur note applies only when the image was not scaled during decoding, because a scaled image was large to begin with. For HEIF, the size reported by the HEIF reader decides the note. The HEIF read asks for a picture-sized thumbnail, or for the working-copy size when cutting. UprightPhoto and ConvertedPhoto gain a note field, and Refused fills it empty. The window must tell notes apart from failures. It counts notes in batchNotes_, appends them to the problem lines, and says "Hinweise stehen unten" when only notes are present. Installing the warning catcher happens in PreparePhotoDecoding.

Tests should cover several cases. A truncated PNG and a truncated GIF must be refused as damaged. A PNG with a few trailing bytes, and a GIF padded with zeros, must still be accepted. A baseline JPEG over 64 megapixels must now convert. A progressive JPEG with a huge coefficient store must be refused with the "Verkleinert" hint. A photo smaller than PictureSide on its short side must convert and carry the blur note. Each HEIF outcome should produce its own message, probably with the library faked out.